RTF documents lose character formatting on screen. Superscript and subscript sit on the baseline at full size, small capitals and all-capitals show in plain case, and hidden text shows as ordinary text. The text should be drawn as the document intends. Raised or lowered text should be smaller and offset, and capitals should show upper case, with small capitals at a reduced size.

Today `qfontFor` builds one screen font from a `CharAttributes` at its point size. `FontMeasure` carries a single `metrics`, so every character of a run is measured and drawn at the same size, on the line's baseline, in its stored case. The reader is starting to parse a richer character look (`RtfCharacterLook`, applied in `resolve()`) that includes capitals and vertical position. The font side therefore needs a way to turn those attributes into what is actually shown. I plan to keep the stored text untouched and decide the shown form at layout time. That way copying still yields the document's characters. It also lets me avoid rewriting text or splitting runs in the reader.

So I'm adding `shownSizeTwips` for the reduced size and `riseTwips` for the baseline offset, which is negative for below. `shownCharacter` gives the upper-cased text and says whether it takes the small size. `qfontFor` gains a `smallCapital` flag. `FontMeasure` gets a second `smallMetrics` and its `Capitals` mode, so `characterAdvance` can measure lower-case letters of small capitals at the small size. The per-code-point cache must then be keyed consistently, because each measure belongs to one attribute set. Upper-casing may change length (ß becomes SS), so `shownCharacter` returns a string. Tests should pin down the sizes, the sign of the rise, the case mapping for both capitals modes, and advances under small capitals.